A subtitle that fades in or out is cut into several stretches today. The frames where the text is still faint come out as short pieces of their own, apart from the frames where the text is at full strength, so one subtitle can be read and timed more than once. A whole fade in, hold and fade out should be one stretch, and it should still get a spare picture for a second reading. A line that loses a word or a whole line must still count as new text. So must a busy picture whose edges meet the text for a frame.

The tracker decides whether a new run of frames belongs to the previous text mainly through InkTally::continuesIn. That test asks that most of the earlier ink cells stay (keptInk), that few cells are added, and that the strokes stay too: keptPixels must be at least keptStrokes times inkPixels, and newPixels at most newStrokes times inkPixels. There is also holdsInkOf, for brief stretches that already showed the later text. A fading subtitle fails these tests. As the contrast drops, its edges weaken and whole strokes drop out of the steady ink, so fewer of the full text's ink cells and pixels are kept. The tracker then treats the faint frames as different text.

Loosening continuesIn would be wrong, because losing ink is exactly what a changed line looks like. What marks a fade is the shape of the loss. The fainter text's strokes are nearly all strokes of the full text, and what remains of it is spread over the whole line, not gathered in one part of it. So I am adding a separate, one-way test, fadesTo(fainter), called on the full tally. First, at least fadedStrokesKept (0.92) of the fainter ink pixels must also be ink in the full tally. Second, I cut the edge map into blocks of blockWidth by blockRows pixels, about one small letter each. A block counts as part of the full text if it holds at least blockInk full ink pixels. At least textCells such blocks must exist, and at least fadedBlocksShown of them must still hold some faint ink. A word or line taken away empties some blocks, so it fails the second check.

That still leaves a picture whose edges happen to fall on the text's strokes for a frame. To catch it, each tally needs to know how many edge pixels its frames had in all, steady or not. So CropSignature exposes edgePixels(), and InkTally keeps m_edgePixels as a qint64. It adds to it in add(), resets it when the geometry changes, and sums it in merge(). The fade test then requires that the fainter ink pixels times the fainter tally's frame count reach at least fadedEdgesSteady (0.6) of those edges. A real faint text is mostly its strokes, while a busy picture has many more edges. The fainter tally also needs at least fewestFadedPixels faint pixels, so that a handful of noise pixels cannot pass. Tallies of different size, or with no frames, never count as a fade.

In StretchTracker, fadesTo has to be tried in both directions, because a fade in and a fade out are mirror images. In continuesOpen I accept the open run fading to the pending one, or the pending run fading to the open one. In close, a pending run is absorbed if the short open run is a fainter step of it. In judge, brief runs are joined when the open text fades to them. Once runs are joined, the open run may already be past spareFrame. So the spare grab should happen at any frame from spareFrame on, as long as no spare exists yet, and not only at exactly that frame.

I also want the settled stretch to carry its steady ink. InkTally gets print(), which packs the ink pixels into an InkPrint bitset (empty bits when there are no frames). Stretch gets an ink field, which handOver fills only when the stretch has text. This probably lets later stages compare stretches by their strokes; how they use it still needs a look.

Tests should build synthetic bands: outlined letter blocks on flat grey, at varying opacity, fading in, holding and fading out. They should check that this comes out as a single stretch with a spare. Fewer letters, or the same letters shifted sideways, must not pass as a fade of the full ink. The existing tracked() helper needs to take any frame generator, not only striped bands.